The game-over dialog's name box has a blinking caret, and each blink changes the box's look. That forces the whole held dialog picture to be redrawn twice a period. The caret should blink on its own, drawn apart, and leave the rest of the dialog's picture unchanged.

Today CEditBox::Draw works out the caret position inline from the text before m_caret, the inset and the margin, then draws it whenever m_caretShown is true and the box is focused. AddLook also puts m_caretShown into the look. So when the box sits inside a held frame, every blink counts as a change and the frame redraws everything. The cleanest fix is to let an owner opt out. A flag makes Draw skip the caret and makes AddLook report it as hidden. The caret geometry moves into GetCaretRect so that Draw and the owner place it the same way. DrawCaret then draws the caret alone.

DrawCaret has to set up its own state, because it runs outside Draw. It turns texturing off, uses the box colour and turns depth testing off, and afterwards it restores the depth test and sets the colour back to white. It draws nothing when the box is disabled, unfocused or hidden. The dialog needs to set the flag, offset the rect by its own corner for the live layer, and use shown-and-focused as that layer's look.

A test should pin down four things. With the flag on, Draw leaves the box colour where the caret would be. The look is the same whether the caret is shown or hidden. GetCaretRect gives the inset position and the caret width. DrawCaret fills only that rect, and only while the caret is shown.